Importing a long log file commits to the database after every single series, which makes large imports slow. The import report also lists a series as stored before it has actually been committed. Every duplicate series pops up a message box in the middle of the import. A series without any readings is stored as an empty measurement. A disk-full or lost-connection error is treated like one bad reading, and the import carries on.

Imports should be faster. The report should call a series stored only once it is safely in the database, and should give every other series a clear outcome (duplicate, no readings, refused, cancelled, error). Nothing should be asked during the import. Fatal database errors should stop it.

Today `SeriesStore` opens a savepoint for each series in `appendSeries`. In `finishSeries` it refreshes the aggregates for that id and calls `m_dm.commit()` straight away, so there is one commit per series. `appendSeries` also appends the series to `m_report.series` as stored and remembers its index. `rollBackSeries` later patches that entry to a refusal. The report therefore reflects intent, not what is durable. A kill between `appendSeries` and the commit leaves a report entry that was never true.

Duplicates go through `reportDuplicate`, which appends a bare record and calls `support::prompts().message` once per series. A headless run gets one line per duplicate, and the GUI gets one dialog each. In `saveValueRow`, any `std::exception` counts as a refused reading. A disk-full error therefore just marks the series refused, and the next series hits the same wall.

My plan is group commit. `finishSeries` releases the savepoint and moves the finished series into a pending list. It commits only when `m_sinceCommit` has run past `kGroupCommitMs` (250 ms) and at `endChain`. I move report recording into `commitFinished`, after the commit succeeds. That way the report and the `seriesCommitted` callback only ever name committed series. A kill then loses at most the last quarter second, none of which was reported.

I considered keeping the per-series commit and only moving the report append after it. That fixes truthfulness but not speed. With savepoints already in place, release plus a timed commit is the natural step. I also replace `aggregates().refresh({id})` with totals gathered as each row is saved, stored by `aggregates().store` inside the savepoint. A failure there then rolls back the whole series, and the values do not have to be read back. Those totals also give the readings count, and a zero count becomes a `NoReadings` refusal instead of an empty stored series. The three savepoint statements get cached so they are not re-prepared per series.

The failure paths need the most care. `FbError` gets its own catch. If `concernsOneRow()` is false, it rethrows even in guarded mode. `abandonSeries` gets a `transactionLost` flag for that case. It rolls back the whole transaction, records the open series with the given outcome and every finished-but-uncommitted series that would have been stored as `Error` with the reason. It also unlists them from the series model and the duplicate-test times. The same applies if rolling back to the savepoint itself throws.

A commit failure in `commitFinished` goes through the same `failFinished` and then rethrows. Duplicates now need a full record with serial number, caption and sensor. So I build the `SeriesRow` before the duplicate test, and a duplicate still draws no measurement id. The duplicate is queued with outcome `Duplicate`, in order with the others, and the prompt goes. `expect` also stores `seriesInText` in the report. The prompts and language includes drop out. The header comment and the `abandonSeries` signature change, and callers must pass an outcome. The headless runner should name the refused series once afterwards, probably through `refusedSeriesText`.

Tests should pin down the following. A values-less series is refused with `NoReadings`, including the legacy manual case where an automatic series is read as manual. `storedCount` matches the stored rows. Re-running an import yields only `Duplicate` outcomes and no prompts. The summary text has the message, a heading and one line per series ending in the refusal reason. Ideally a test also injects a whole-database failure mid-group and checks that pending series are reported as not stored and absent from the database.